Messages from the catalogue are looked up by a list and a bare index, such as entry 8 of the RefWin list, and call sites pass numbers like 38 or 7 whose meaning shows only in the message tables. They are hard to read and break quietly when an entry moves. Filling placeholders also needs a differently named function for each argument count, such as `Msg3`. Callers should be able to refer to entries by meaningful names and fill any number of placeholders through one call. Looking up an entry by list and position must still work, with out-of-range positions returning empty text.

Today `Message(MsgList, int)` and `Msg(MsgList, int, arg)` take a list and an index, and three-argument entries go through `Msg3`. Call sites like `Fail(Msg(MsgList::RefWin, 38, ...))` or `Message(MsgList::Citavox, 1)` say nothing about which text they want. In the command-line support code, `Usage` has two overloads: one defaults to the Cli list and one takes a list plus a set of ints. The numbers are the root problem. The pairing of list and index is only a convention, so a reader has to open the catalogue to check each call.

I want one small value that carries the list and the index together, with named constants grouped per list. Then `Message` and `Msg` each take that single value, and `msg::RefWin::MappingFile` reads as what it is. I prefer this to an enum per list. Separate enums would need a `Message` overload for each list, and the tests that walk every list by number would lose a plain way to build an id from a runtime list and index. With a plain struct, those loops and the range checks just use the braced form `{list, i}`. `Message({MsgList::RefWin, 10000})` and `{..., -1}` still return "". Some entries form runs that sit after a table and are picked by position. For those I allow adding an offset to a named id, so that `StatusCorrect + 3` reaches `StatusDeleted` without a separate name for every step.

`Msg` becomes variadic and fills as many placeholders as it has arguments, replacing `Msg3`. It should accept `const char*`, `std::string` and `std::string_view` mixed together. The edge cases need pinning. With no arguments, only the line breaks are converted and `%s` stays in the text. One argument fills `%s`, and it also fills the start of a `%s1`, so `TaggedCount` with only "3" gives "Tagged: 31/%s2", while two arguments give "Tagged: 3/120". `Usage` collapses to one function over a list of ids, which lets it mix entries from different lists.

Everything that calls these functions has to move over: the CLI support and command files, the message-list tests and the Swedish fallback tests. My tests should check that each name reaches the same text as its old index, for example `MappingFile` against entry 8 and `FilterRef` having list FileOpen and index 41. They should also check the offset arithmetic, the placeholder-filling cases above, and that out-of-range lookups stay empty.